When a setup field such as a lens name holds a non-ASCII character like "µ", the config file does not keep the text as plain UTF-8. QSettings writes it as an escape, and other readers of the INI file, such as Python's configparser, then get the wrong name. Non-ASCII values should be written as readable UTF-8 and read back unchanged.

The profile helpers read and write through QSettings in IniFormat. In editedText the values are set on a scratch copy, and ReadPrivateProfileString reads them back, but neither call sets a codec. Without one, QSettings' INI writer probably turns characters beyond ASCII into escape sequences. The file then no longer holds the name the user typed, and a tool that parses the file directly shows those escapes. The fix is to call setIniCodec("UTF-8") on both the writing and the reading QSettings. The reading side needs it too, so that it matches the writer and decodes the raw bytes as UTF-8. I'm setting the codec on QSettings itself rather than escaping or unescaping around it, which keeps a single path for all entries. I'll also update the header comment so it says values stay as they are.

The existing setup dialog test already saves a lens name and checks it through configparser. I'll change the name to include "µ". The test should then check two things: the raw config bytes contain the UTF-8 encoding of "Plan µ oil", and configparser returns that same string. The existing check that the file contains no "%20" stays, so keys and section names with spaces still come out unescaped. A possible edge case is existing files that already hold escaped values. Those should probably still read correctly, but that needs a look.